The main window can be dragged smaller than its tabs need, and then buttons and labels get clipped. On the generation tab the two counters on one row ("Всего вопросов в базе - …" and "Групп - …") run together. When the counts force repeats, the repeats checkbox turns ticked and locked with no word of why. The window should never shrink below what shows every caption whole. The counters should stay visibly apart. While repeats are forced, a short note should explain it.

Right now the constructor resizes the window to a 979 × 624 client area plus the menu height and centres it, but it sets no minimum. The user, or the window manager, can shrink it until labels and buttons on any tab are cut off. I'll call setMinimumSize(minimumSizeHint()) before the resize, so the layouts' own hint becomes a hard floor that the window manager also respects. Hand-picked pixel numbers would drift with fonts and translations. In the counts grid of buildGenerationTab the labels sit in adjacent columns with the default spacing, which is why LabelVVB and LabelGr read as one string. I'll set the horizontal spacing from fontMetrics, the advance of "MMM", so the gap scales with the font.

For the forced-repeats case I'll add a QLabel, forcedRepeatsNote, in the parameters frame right under the rules row. It gets dark red text and starts hidden. It needs a member in the header. countFieldChanged should show it exactly when the box ends up disabled, which keeps one source of truth with RepeatsBoxAfterCountChange. Tests should pin these down. The note is hidden at first, visible with the expected text after 12 × 9 exceeds 100, and hidden again at 96. The two counters keep a gap of at least 12 px. Resized to 300 × 200 the window sits at its minimum. Every visible button and label on every tab is at least its minimumSizeHint.